The document prompts (save changes before starting a new sequence, opening another one or closing, and confirming an overwrite) still pick between hard-coded German and English strings by the current language code. Other parts of the application are moving to Qt's standard translation mechanism, so these prompts should too: the German text stays the source, and English comes from the translations. The "save changes" question on closing must stay separately translatable from the one asked before a new or other file, because the English wording differs ("to" versus "in").

Today askToSave takes an English sentence and passes it, with a fixed German sentence, through m_c.choose. The result is formatted with the shown name of the current file. newSequence and openSequence pass "Save changes in %1 ?", and askToSaveOnClose passes "Save changes to %1 ?". The German text is the same for all three. The overwrite question in chooseFileAndSave is built the same way. So translation is spread out as pairs of literals. Because the German text no longer varies, it cannot serve as the only key when a translation has to distinguish the closing case.

I plan to have askToSave take the already-translated question and only call arg on it with the file name. Each caller wraps its German source text in tr(). Both "new or other file" callers share the disambiguation "before a new or other file", and the close path uses "on closing". That keeps the identical German source apart for translators, so the existing "in"/"to" difference can come back through the translation. Another option keeps askToSave building the string with a context argument, but passing the finished question is simpler and matches how the other command classes are changing. Because tr() is evaluated each time a prompt is shown, a language switch takes effect as soon as the translator is swapped. The constructor takes a QObject parent, so tr() is probably available here. I should still check that the class declares Q_OBJECT so the strings are extracted under the right context.

I still need to check whether m_c.choose has other callers, or whether it can be retired once the table commands stop using it. Existing English phrases need to move into the translation source, with the two save questions as separate entries. A test should pin down three things: the prompter receives the German question with the file name substituted when no translator is loaded; with English loaded, the close and new/open cases yield their own wording; and the overwrite prompt still receives the formatted path.